In headless runs, an interrupt or terminate signal can arrive while a step is writing programming data. The run then ends in the middle of that write, before the step has settled what it did. Instead, a signal during such a step should cancel it. The step should then report itself as cancelled, and the run should end right after.

Today HeadlessEvents::process_messages lets the window process its events. It then acts on any pending interrupts or terminates straight away. In key_pressed, once process_messages returns, a set application_terminate_requested leads directly to terminate_program. That happens even while a step such as write_entries is partway through do_programming_of_buffered_data. The run therefore ends before the step can write its cancelled outcome or update the target. I plan to use engine::run_end_deferred as the guard. While it holds, process_messages still lets the window handle events, because the end of the run those handlers may ask for waits in key_pressed, which holds it back. It then turns any unhandled signal into shell::request_command_abort and returns before the activate and signal handling. The counts are left untouched, so the first poll after the deferral ends acts on the signal. key_pressed also skips terminate_program while the end is deferred.

For this to work, write_entries has to stop muting output and has to treat command_cancelled as its own outcome. A test should check three things. A signal during a deferred write cancels that write. The cancelled outcome gets written. The run then ends at the next poll with the right exit code, which still needs checking.